The "server unreachable" box behaves badly. It can be told again while an earlier one is still on screen. It can open behind a modal dialog, where no click or key reaches it. It stays up after a connection opens and the server answers. Once told, the box should stay the only one until the server answers, should remain usable over any modal dialog, and should go away by itself when a connection opens. Tests need to be able to observe all of this.

The real responder's tell creates a non-modal QMessageBox parented to the active window and forgets it. Because of that, show cannot know whether the unreachable box is still up. Its only guard is the comparison against Sql::connectionsOpened(). I am extending the Responder interface with stillTelling and takeBack, and the real one also gets keepInReach. That way show can skip telling again while a box is visible, reparent the box to an open modal dialog, and close it once a connection opens. A connection opened on another thread has to post the takeBack to the application's thread.

The scripted test double implements Responder, so it needs the new overrides too. I am giving it a plain flag. It is set in tell and dropped by takeBack and by clear, so a box told stays up until it is taken back. I am not adding a keepInReach override there; whether the base class gives it a default still needs a look. Tests should pin down three things. While a box is still telling, a second unreachable message records no new box. Opening a connection takes the box back. After that, a new failure is told again.